The custom-drawn windows cannot be driven from the keyboard. Tab does not move between buttons, options and edit boxes. Space and Enter do not press the button under the focus. No focus ring shows where the keyboard would act. Today the focus is just whatever was last clicked, and a layout or view change leaves nothing sensible focused.

Keyboard users need to reach every control in reading order, and activate buttons and options as they would in a standard dialog. The focus ring should appear only once the keyboard has been used, as the platform does.

Right now the window class keeps its own focused_ pointer. It sets the pointer on a left click and hands the platform focus to an edit box's child window. Host itself has an empty SetFocusTo and no idea of focus, so rendering and layout can't take part. OnControlsChanged clears the window's pointer, but nothing moves the focus when a view change hides the focused control or shows a new default button.

I'll move the focus into Host. Host gets a focused_ pointer, a viewDefault_ and a focusCues_ flag. It also gets FocusOrder, MoveFocus and HandleFocusKey, plus a FocusRingRect that Render uses to draw the ring.

I'm building the Tab order by walking the tree with ForEach and keeping the controls whose TakesFocus is true. That is simpler than ordering by screen coordinates, and the layouts already stack their children in reading order. WindowBase's SetFocusTo then calls the base version and keeps handling the platform focus. It should only call ::SetFocus while the window is active. Otherwise it remembers the edit box in focusedChild_, so a view change behind an open box doesn't steal activation.

There are several edge cases. MoveFocus must wrap in both directions, and with no current focus it should start at the first control (or the last one with Shift+Tab). DropControls has to clear the raw pointers whenever root_ is reset, or they dangle. Enter on an option or an edit box must fall through to the window. A held Space shouldn't press repeatedly, but a held Tab should keep moving. Ctrl and Alt combinations stay with the window. An edit box shows its caret instead of a ring.

Tests should check the order across nested horizontal and vertical layouts, wrapping, skipping hidden or disabled controls, and focus following the default button after Arrange.